The THREADS keyword currently accepts any positive whole number. Each thread keeps its own working tables, so an absurdly large value, beyond what any machine's cores could use, only exhausts memory instead of being rejected. The run should stop with a clear error that says how many threads were asked for and the highest number allowed.

Right now the THREADS entry in kKeywords hands its value to handle_positive_count. That handler rejects non-positive or non-numeric input with the "must be followed by a positive whole number" message and stores the count into S::n_threads, but it sets no upper bound. Since every thread allocates its own working tables, an oversized count turns into a memory blow-up rather than a clear input error. I want a ceiling, kMaxThreads = 256, kept next to the other limits such as kMaxRandomizations.

I'd rather not add bounds to handle_positive_count itself, because other keywords probably share it. So I'll wrap it in handle_threads. The wrapper calls the existing handler first, so all the positive-number checks stay as they are. It then reads the stored value through record.count_field and stops with core::stop_run and kStoppedStatus if the value exceeds kMaxThreads. The message gives both numbers. Tests should show that 256 is accepted, that 257 stops with the new message, and that 0 or text still produces the original error.